Saving the chart as an image misbehaves. The save dialog always opens in a folder derived from where the program is installed, not in the folder last used for exports, and it never remembers where the user saved. A file name typed without an extension does not follow the filter the user picked, so choosing "PNG" and typing "wykres" can produce the wrong file or format. The PNG and PDF filters also miss upper-case extensions. Separately, the title set in the chart options never appears on the chart. Saving should start and stay in a sensible folder, honour the chosen format, and show the title.

Today saveImage calls QFileDialog::getSaveFileName with a start folder from common::DefaultFolders::ofThisProgram().dialogFolder() and a fixed filter string. Only the returned path is kept: the folder goes nowhere, and the format comes from print::plotImageFormat(path), which reads the extension. So the filter the user picks has no effect unless they also type the extension. The PNG and PDF filters list only lower-case patterns, while BMP lists both cases. Because saveImage is private and opens a modal dialog, no test can drive it.

For the folder, I will use the same common::DialogFolder helper that chooseFreeFile and the quick preview switch to. It is built from the settings and SettingsStore::Name::ExportPath, start() gives the opening folder, and remember() records the chosen one. That helper tries the last folder used, then a preferred one, then the database folder, falling back to Documents. It never falls back to the program's own folder, which is the reason for the switch. Calling remember only after a non-empty path comes back means a cancel leaves the stored folder alone.

For the format, I will describe the filters in one table: translatable text (via QT_TRANSLATE_NOOP, so tr() can translate it later in the ChartWindow context), a suffix, and a print::PlotImageFormat. I also add the upper-case patterns to PNG and PDF. I will build a QFileDialog myself instead of using the static call. That lets me set AcceptSave, start the default suffix at the first filter's, and switch it whenever filterSelected fires. Afterwards I map selectedNameFilter() back to its index in the table. If it is not found, std::max clamps the index to 0, so a dialog that reports something unexpected falls back to BMP rather than reading before the array. The choice goes back as a path plus a format. saveImage then passes it through print::withImageExtension, so a bare name gets the chosen filter's extension before plotImageFormat reads the path. The platform dialog may ignore the default suffix, so this second guard is the one that matters.

To make this testable, the dialog becomes an injectable std::function. The constructor defaults it to runImageDialog, setImageDialog replaces it, and saveImage becomes public. The header needs ImageChoice, the ImageDialog alias, and the includes for functional and plotimage.h. Tests can then answer the dialog with a path and format, or with nullopt for cancel.

The title belongs in applySettings. A new showTitle, called before styleSeries, inserts a row 0 into the plot layout holding a QCPTextElement, with a tiny stretch factor (0.001) so it takes only the height its text needs. The element is created once and only updated after that, so reapplying settings does not stack rows. When the title becomes empty, I remove the element, call simplify() to drop the empty row, and clear m_title. A titleElement() accessor lets tests check that the element exists. While I am in setUp, ChartPager now takes m_state.system() instead of phaseCountCode(), and the unclear name dic becomes timeColumn.

Tests should pin down several cases. A cancelled dialog writes nothing and stores no folder. A bare name chosen under the PNG filter produces a .png file, written as PNG. The parent folder is remembered under ExportPath, and the next dialog starts there. On the title side, a title set in the options creates the element with that text, and clearing it removes the element again.